Two test files each carry their own identical copy of the routine that lets a root-run forked child give up the capabilities that bypass file permission checks. The duplicates can drift apart, and any new test needing the same thing would add another copy. The wanted outcome is one shared routine that every test's limited child can call.

This file's removal test and the sweep test's two unreadable-item tests each call a file-local dropOverrideRights. It returns true when not root. Otherwise it reads the capability sets through SYS_capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from effective and permitted, and writes them back with SYS_capset. Both copies pull in linux/capability.h and sys/syscall.h. The callers all run inside LimitedChild::run, so that header is the natural home. I'll make it an inline function beside Outcome and call it as LimitedChild::dropOverrideRights. Then both test files drop their copies and the two Linux includes.

That header is probably built beyond Linux, so the capability includes and the syscall body go behind __linux__. On a non-Linux build, running as root returns false, meaning the rights could not be dropped. A non-root caller still gets true, as before. Callers already handle false by returning an empty or "no-drop" result, so that path stays the same. No new test is needed. The existing removal test and the two unreadable-item tests, run as root, should still behave as they did with their own copies.